When the batch's index.csv cannot be written, the run exits with status 1. The closing summary line still reports only clean and failed files and tests, and nothing in it says why. This matters when two batches write into one folder, because a refusal makes the index the other batch's table. The summary should state plainly when the index was not written.

Now, after the batch runs, `run` builds an `output::Plan` holding only the index file and calls `output::write` with `opt.overwrite`. If that returns a refusal, its message goes to `err` and `status` becomes 1. Then the summary `fprintf` prints counts of clean files, failed files and tests, and the per-job failure lines follow. A run whose every job succeeded but whose index was refused therefore ends with "N files run clean, 0 failed" and a nonzero exit. The refusal message sits somewhere above it, easy to miss.

I'll record the refusal in a local flag and add a " index.csv not written;" fragment before the timing. That way the line format is unchanged in the normal case. I don't want to count the index as a failed job, because that would corrupt the file counts and the per-job "failed:" list. The concurrent two-batch test should pin down the outcome. Exactly one batch exits 0, index.csv holds only the winner's row, and no dot-prefixed temporary file is left. Both batches' stderr is printed when that check fails, which shows this summary.